Proposing a new order number goes wrong on bad input. A first-number setting that is text, zero, negative, seven digits or absurdly long is still turned into a number, sometimes through an undefined conversion. Once order 999999 is stored, the next proposal runs past six digits. Callers also cannot tell why no number came back. Saving the settings has the same unchecked conversion. Separately, notes typed with plain LF or a lone CR are not split into lines, and the 60-unit split can cut an accented letter or a surrogate pair in two. All of these should be handled cleanly.

Today NuovoNumeroOrdine returns nothing only for an unknown mode or an unreadable database. Everywhere else it trusts valOf: the typed first number and the stored maximum are both cast straight to qlonglong. Text probably reads as zero, a negative stays negative, and a twenty-digit value overflows the cast, which is undefined. After 999999 the successor is 1000000, which no longer fits six digits. A caller that gets an empty optional cannot tell a bad first number from a bad database, so it cannot show a useful message.

I'll add a parser for the first number. It trims blanks, skips leading zeros and then checks the rest as text: at least one digit, at most six, nothing but 0–9. Only then does it convert. Checking the text first means no length of input can overflow, and signs and letters fail. "000" fails because nothing is left after the zeros, so zero is refused. The limit 999999 goes in the header as a constant. An out parameter with a default of nullptr reports the outcome: proposed, bad mode, bad first number, numbers used up, or database error. Existing callers keep compiling unchanged.

The first number only matters in some cases. It is a floor for NUOVO, and the starting point when the table is empty. DUPLICA after stored orders just takes max+1. So an invalid first number fails only when it is actually needed. An empty box still means 1, and the box shows "1" afterwards as before. The stored maximum gets compared as a double against the limit before any integer cast, so a damaged value cannot overflow either. A maximum at or beyond 999999 reports numbers used up, and a negative one is clamped to 0 before adding 1.

DividiNote today splits only on CR LF, so LF from the text box or a stray CR stays inside a line. I'll normalise CR LF, then lone CR, to LF before splitting, and still end each line's last piece with CR LF. Cutting at a flat 60 units ignores characters. I'll use QTextBoundaryFinder with grapheme boundaries and end each piece at the last boundary that fits. If one grapheme is longer than a whole piece, I'll still cut between code points, stepping back one unit when the cut would land after a high surrogate. Empty lines must still give one empty piece with CR LF, which is why the loop is a do-while.

scriviSettaggi has the same undefined cast of numPrimoOrdine. The settings panel should refuse anything outside 1..999999 with its own message in Italian and English. As a backstop, scriviSettaggi throws a DbError with SQLITE_RANGE when the value is not below 9e15 in magnitude, before opening the database. That needs the sqlite3.h include. The panel check and any callers that want to act on the outcome still need a look.

Tests should pin each outcome: other mode, missing database, text, zero, negative, seven and twenty digits. DUPLICA with stored orders ignoring a bad first number, and DUPLICA into an empty table failing on it. 999999 stored gives numbers used up. 999998 stored gives 999999, a first number of 999999 is accepted, and " 007 " gives 000007. The parser needs its own cases, including many leading zeros. Notes need LF, CR, a grapheme straddling position 60, and the panel's refusal leaving the stored value alone.